Some commands in the README and the docs call the host program by a path other than where the quick start leaves it. Someone who copies one into a shell after following the quick start gets "not found". Every host command shown in the documentation should run as written. There should be a check that keeps it that way as the docs change.

The existing DocumentLinks test already walks the README and checks that relative links and pictures resolve. Nothing checks the commands inside fenced code blocks, so a command can name the host by a path that stops existing, or was never right, and nobody notices. The fix is to correct the documentation itself and to add a test beside the link test. The new test reads README.md and every .md file in docs, toggling a fenced flag on lines that start with three backticks. Inside a fence, it matches a line whose first word, after optional leading space and an optional "$ " prompt, ends in tarrow-host. It then expects that word to equal build/default/bin/tarrow-host.

I match only the first word because prose mentions of the program name inside a code block should not count, and neither should a second word like an argument. Each failure reports the file name and line number, so the bad line is easy to find. I also expect the command count to be above zero. That way a renamed binary or a changed regex cannot let the test pass without checking anything.